The ODT import test files have drifted from the project's formatter. Many lines run past the column limit, especially long XML fixture strings, `odt_p(...)` chains, test-case initialisers and `EXPECT_NE(... ) << ...` assertions. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check. I want the content, style and table tests laid out the way the formatter would lay them out, with no change to any test's meaning. Every fixture string must stay byte-for-byte the same, and every expectation must stay the same.

The content test file builds its ODT fixtures by concatenating string literals with calls to `odt_p`. Several of these expressions sit on single lines that run well past the column limit. Examples are the ruby case, the text-box case, the `"<a id=\"bm-top\"></a>see"` expectation list, and the bold-span `EXPECT_NE` in `FlatDocumentsReadAsPackages`. Other expressions are wrapped by hand in ways the formatter would not produce. The note case aligns its continuation under the opening parenthesis of `odt_p` on the same line as the case name. The tracked-changes and sections cases break in the middle of a `+` chain. The style and table test files have the same kind of drift: the `Heading_20_1` and `Heading_20_2` `odt_style` calls, the broken-chain cases, the span grids in `RowsCellsAndSpans`, and the nested `row(...)` in `GroupsAndCoveredContent`.

There is no behaviour to fix. The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. So the right move is to reflow each offending expression the way the formatter would and leave everything else alone. I considered shortening the fixtures or pulling them into named constants. That would change the shape of the tests and make them harder to compare with what they exercise, so I am only rewrapping.

The main risk is that reflowing a string expression quietly changes the string. Adjacent literals such as `"...</text:deletion></text:changed-region>"` followed by `"</text:tracked-changes>"` are joined by the compiler. When I move a break, the pieces must still join to the same text. Take the tracked-changes case. I move `odt_p("gone")` to a continuation line and merge the two literals that follow it into one. Together they still spell `</text:deletion></text:changed-region></text:tracked-changes>`. In the sections case, one literal is split into two: `"</text:section>"` followed by `"<text:section text:name=\"S2\" text:display=\"none\">"`. The break between them becomes an explicit `+`. By that point the left side is already a `std::string`, because `odt_p` returns one. The result is the same characters. I have to check each such case character by character, including the space before `text:display`.

Operator types need the same care. Wherever a chain now starts with a bare literal followed by `+ odt_p(...)`, one operand is a `std::string`, so `+` still means concatenation and not pointer arithmetic. I must not introduce any place where two bare literals meet across a `+`. In the style test, the long `html.find(...)` argument is split into two adjacent literals at `<span ` / `style=`. That is again pure compile-time joining, and the space must stay at the end of the first piece.

Structure must survive too. The initialiser lists for the case tables change only in line breaks. In the table tests, the `Cells` grid of the three-row span goes from packed rows to one row per line. The brace nesting and the element order have to stay exactly as they are. Otherwise a test could still compile but compare against a different shape. The same holds for the expectation vectors in `NotesBookmarksLinksObjectsAndCommentsInTheHtml`.

As for tests, none are added. The existing tests pin the change: they must compile and pass with the same case names and the same expectations. If a fixture string shifted by even one character, the corresponding expected text or HTML fragment would probably stop matching. A clean run of the formatter over these files should then yield no further edits.